Saving the app's settings blocks the main thread. Today the settings store writes its JSON file synchronously on the thread that changed it, at the end of an event-loop turn, when synchronize() is called, and when the store is destroyed. A slow or busy disk therefore stalls the UI. The file should be written off the main thread, one write after another in the order they were made. Reads should still answer from memory right away. Callers that need the file on disk, such as tests or code that removes or re-reads the home directory, need a way to wait until it is written and to learn whether that write failed.

Right now `UserDefaults::save()` does everything on the caller's thread. It builds the JSON object from `values_`, ensures the preferences directory exists, opens a `QSaveFile`, sets owner-only permissions, writes, commits, and returns whether that worked. `synchronize()` passes that bool on, and the destructor calls `synchronize()`. Because the store is main-thread only, every save, including the end-of-turn one from `scheduleSave()`, does disk I/O on the UI thread. That is the stall I want to remove.

The project already has `Dispatch::serial`, a single FIFO queue drained on a pool worker. That is a better fit than a dedicated thread or a bare `Dispatch::global` call, because writes must land in the order they were issued. Two whole-file snapshots racing on the pool could leave an older one on disk. So `save()` keeps the serialization on the main thread, where `values_` may be read without locking, and turns the result into a `QByteArray`. It then hands a lambda that captures only `path` and the bytes to the queue. The actual write moves into a free `writeFile()` helper. It uses `QFileInfo(path).absolutePath()` for the directory instead of `Sandbox::preferencesDirectory()`, so the worker does not call back into anything tied to the store. The failure result can no longer be a return value, so the worker stores it in a function-local `std::atomic<bool>`. That flag tracks only the most recent write, which matches what callers care about.

Callers need a way to wait, so I add `Dispatch::waitForSerial()`, built on the given/done counters and the condition variable on the queue. On top of it I add `UserDefaults::waitForWrites()`, which waits and then reports whether the last write failed. `synchronize()` and `save()` become void. The header comment and the declarations have to say that `synchronize()` only hands the writes over. Every caller that relied on `synchronize()` returning true or on the file existing afterwards needs `waitForWrites()` added: the StoredFiles and UserDefaults tests, the DeviceId reinstall test before it wipes the home directory, and the member-settings helper and `main` of the start test.

There are a few edge cases. The destructor must still leave the file complete, because the next store for the same path loads it. So it calls `waitForWrites()` after `synchronize()`. A store can also be destroyed after `QCoreApplication` is gone, and then no worker should be relied on. In that case `save()` first waits for earlier blocks with `waitForSerial()`, so ordering is kept, and then writes inline. The queue is also reached during static teardown, which is why it has to be a leaked heap object and not a function-local static that may already be destroyed. The `done` counter must be bumped only after a block has run and been released, so a waiter never sees done before the file is committed.

The tests should pin down that the main thread never waits on the file. I can hold the serial worker with a block that waits on a promise, then call set and synchronize. At that point the file must not exist yet and `stringForKey` must still return the value from memory. After releasing the promise, `waitForWrites()` should return true and the file should contain the key. The existing tests for same-turn batching and for no-op writes stay, but they should assert through `waitForWrites()`.